The live screen is costly to draw. Every cell is written on its own, the colour pairs force long escape sequences on each attribute change, and the screen redraws on every playback step. This wastes CPU and floods the terminal, which hurts over a remote connection. Drawing should be much cheaper while looking the same on an ordinary dark terminal, and playback should not be affected.

At present put_bytes clamps the limit to the window width, returns 0 for an out-of-range row, then loops byte by byte. For each byte it calls wmove and then waddch with the visible_byte form. It stops at the first NUL, at the limit, or on a failed move. It runs for every cell of the live screen several times a second, so the per-character calls add up. Instead I'll build the row in a local chtype buffer. Each entry is the visible byte OR'd with the window's current attribute from getattrs, so colours still apply, because mvwaddchnstr does not take the window attribute on its own. Then one mvwaddchnstr call stores the whole run. That call also doesn't wrap or move the cursor, which suits a row-bounded write.

The buffer holds 512 cells, so I cap the count at the smaller of limit minus col and the buffer size. I also return 0 early when col is already at or past the limit, so room never goes negative. The return value stays the number of cells written. NUL still ends the text. A test should pin down the clipping at the limit, the early returns, and that written cells carry the current attribute.

Two other pieces change alongside this. The colour pairs switch black backgrounds to the terminal default so escapes get shorter. Redraws become throttled through a frame interval while sound keeps being fed every step.